When a card is a folder drive rather than a real device, the format guard still lets the user's configuration folder be chosen as the card. That folder holds the profile and the key. It also accepts a folder inside it, its parent, or anything under the desktop's general config location. The guard also misses /var and /run beneath their top level, such as /var/tmp, /var/lib and /run/lock. Formatting any of these would erase settings or system state. All of them must be refused.

CheckFolderDrive refuses a folder that equals a top-level system name, or its canonical form, taken from kTop. For the deeper system list, kSystem, it covers bin, boot, dev, etc, the lib variants, proc, sbin, sys and usr, but not run or var. So /var/tmp, /var/lib and /run/lock probably slip through. After that, the kept list is checked both ways: a drive may not equal a kept folder, lie in it, or hold it. That list holds only ProgramFolder() plus the caller's protected folders. ConfigFolder(), where the profile and key live, is missing, and so is the generic XDG config location. I will add "run" and "var" to kSystem. I will also put ConfigFolder() and QStandardPaths::writableLocation(GenericConfigLocation) into the kept list, rather than hard-code ~/.config. That way the existing equal/inside/holds logic covers every relation, and test environments that redirect these paths still work.

The folder-drive guard test needs matching cases, and I will include Profile.h and QStandardPaths there. It should create config/card and xdgConfig/other/card so that the canonical paths resolve. Then it should assert that these are all refused: the config folder itself, a folder inside it, its parent (which holds it), a folder under the generic config location, and /var/tmp, /var/lib and /run/lock. The existing allowed cases should keep passing, since the new kept entries only add refusals.